The helper that adds a trailing slash to directory paths is defined in the game class's source file but declared in an unrelated header that mostly describes an audio class. The sound bank and the game's path setters reach it through that odd route. I want a single general-purpose text utility to own this behaviour, with the game and sound code using it. Path handling should not change: a path already ending in '/' or '\' stays as it is, anything else gets '/' appended, and an empty sub-path still stays empty.

Right now WithTrailingSlash lives at file scope in the game source, just after the anonymous namespace, and is declared at the bottom of a header whose class has members like ReplaceChannel and SetNormalPriority. It returns the path unchanged if the last character is '/' or '\', otherwise the path plus "/". For an empty string it returns "/". TGame's setters for image, sound, music, speech, menu, profile, text and levels paths use it, and so does SetSubPath, which checks for empty first. TSoundBank::SetPath uses it too, and only sees it through that header. String helpers don't belong in either place.

I'll move callers to EnsureSlash in the shared text helpers header, include that header in the game source and the sound bank source, delete the definition from the game source, and delete the declaration and its comment from the header. I'm not keeping a forwarding wrapper under the old name. Two names for one operation would just drift apart, and the callers are few enough to update directly. Other files may still call WithTrailingSlash, so I need to search the whole project before removing it. Once the declaration is gone, the build will catch any caller I miss.

The risk is a change in behaviour. I have to check that EnsureSlash treats a trailing backslash as already done, and does not turn it into a second separator. I also have to check what it does with an empty string. SetSubPath guards the empty case itself, but the other setters pass empty input straight through and used to get "/". A test should pin these results: "a" becomes "a/", "a/" and "a\" are unchanged, and empty input gives whatever the old helper gave at each call site. SetSubPath with an empty path should still leave SubPath empty.